The main window is about to become resizable and maximisable, but the welcome page is laid out with fixed coordinates for the opening size. When the window grows, its two management buttons, the notes and the Help button stay pinned to the top-left corner, and the rest of the window is empty. The welcome page should keep its design but stay centred in a larger window. It also must not be shrunk below the size its content needs.

Today CWelcome builds every widget directly on canvas() and places each one with absolute geometry. The mode buttons sit at y 300, the notes span x 100 to 924, and Help is at 884, 640. Until now this worked because the page canvas and the frame had fixed sizes. The canvas is becoming merely a minimum size and the frame gets min/max buttons, so a bigger window would leave this fixed design stuck in the corner.

Rewriting the page with layouts, or computing positions from the canvas size in a relayout callback, would be a lot of churn for a page whose content never needs to grow. The canvas now offers centred(), a child of the original canvas size that it keeps centred on every resize. It clamps to zero when the canvas is smaller. So I parent each button, note and the Help button to canvas()->centred() and keep every coordinate unchanged. CPatientMain gets the same treatment.

I also call SetLeastCanvasSize(kLeastCentredPage) right after Place(). That keeps the canvas from shrinking below what the centred page needs, and the frame's minimum is capped at the placement size, so a small screen still scrolls as before.

A test should check that at the opening size the widgets keep their current geometry. After a resize, the centred container should move to the middle of the canvas while the buttons keep their relative positions. I still need to check whether any existing test looks these widgets up by their direct parent.